The checked file deletion gives a false error when a GP writes its next file under the same name the moment the old one is removed. It reports "Erro ao apagar o arquivo" and can lose the new response. A failure should mean only that the old file really stayed. A newly written file must be left alone and not count as a failure.

Right now ExcluirArquivoVerificado calls std::remove and then asks ArquivoExiste whether the name is still there. That check looks at the name, not at the file that was removed. If the GP writes its answer into IntPos.001 between the remove and the check, the driver throws EKoCliSiTefArquivo even though the deletion worked. The new answer the driver is waiting for can then be lost. Checking existence afterwards can never tell the two files apart, so the decision has to come from the removal itself.

I want a platform Files::RemoveFile that returns true when the name no longer holds the removed file. On POSIX, a successful unlink frees the name. On Windows it needs to work through a handle and compare file identity, because a file held open with delete sharing stays visible until closed. A missing file or parent counts as success. A folder, or a file locked against deletion, counts as failure. Tests should cover a file written under the name in the instant of removal: no throw, and the new contents survive. The response-exchange flow should also still read the right answer when it appears at that instant.